On Windows, a host can close the editor or destroy the plug-in from inside a window message, for example one that a popup menu's loop dispatched or a host callback made during handling. The window and instance then vanish while the message is still running, and the plug-in crashes. Such a close should wait until the message has been handled, and a menu or dialog that is waiting should end as if the user dismissed it.

Today WindowProc fetches self from GWLP_USERDATA and calls Handle directly. Nothing keeps the editor alive across the call. Graphics::CloseWindow puts off a close only while a menu or dialog waits for the user, and the put-off close then runs at the next Idle. A close that arrives during an ordinary message, or through a host message pumped by TrackNativePopupMenu's loop, destroys the window under Handle. I want a guard object around every message that Graphics counts, and that also holds a plug-in call scope. A close that arrives inside it sets closeRequested_ and cancels any menu or dialog that waits for the user, and the close runs when the outermost guard ends. That is why the guard is constructed right before Handle is called, and why nothing after the return touches self.

A close can come from another thread. In that case CancelWaits posts a private message, and Handle must answer that message by calling EndWaits, which ends the menu with EndMenu and cancels dialogs. Tests should check three things. A close requested during a message takes effect only after the message ends. A pending menu returns nothing after a close. A reopen requested from inside an event is refused.